When items are dropped onto a folder and the copy/move dialog opens for the drop, the target box has to hold that folder. If the folder's name is not valid UTF-8, the path read back from the box no longer matches the real bytes. The copy then fails or goes to the wrong place. Dropped items should land in the drop folder exactly, whatever bytes its name has.

Right now Button1Click takes its target from chosenText(ComboBox1). The combo box only holds display text, so a folder name with an invalid UTF-8 byte, such as "drop\xff here", goes through displayPath and probably cannot be turned back into its original bytes. For a drop the dialog already knows the exact folder, so it should keep those bytes instead of rebuilding them from the text. My plan is a setTarget(folder) method on Tcopier. It stores the raw path in presetTarget_ and puts displayPath(folder) into the combo box. Button1Click uses presetTarget_ only while the box text still equals displayPath(presetTarget_). If the user has typed over it, the typed text wins as before. After that comes the existing step that strips trailing slashes.

The test needs to cover the full drop path. It puts two files into ops::processItemList(), sets pendingUpdate to RefreshSignal::DfDrop, and opens the dialog in Copy mode. It then checks that the signal is cleared back to None and that renbox is disabled, since several dropped items cannot be renamed. Next it calls setTarget with the odd folder and clicks the button. It checks that no question was asked and that both files arrived under the odd folder's real path. At the end it clears the item list so other tests don't see it.